When a request uses a proxy auto-configuration script, the script runs while the request's own lock is held. A slow or endless script therefore freezes the request: it cannot be cancelled, and even reading its state blocks until the script returns. A local script file is also read to its end however large it is. When a script fails, callers have no way to learn why; the request silently goes on without a proxy. Scripts should not be able to hang the request, oversized script files should be refused, and the reason for a script failure should be available afterwards.

Today every path into the script holds `lock_` while `platform::proxiesForAutoConfigurationScript` evaluates. `finishedDownloadingPACFile` takes the lock and calls `runPACScript`. `readPACFileChunk` takes it and calls `finishPACFileRead`, which takes it again and calls `runPACScript`, which takes it a third time. Because of that nesting, `lock_` is probably recursive. The engine call is the slow part. With time and heap limits now enforced inside the engine, one evaluation can last up to its deadline, two seconds by default, and longer when name look-ups block. Holding the request's lock for that long means `cancelLoad` and every getter wait on the script.

My plan is to split each path into three steps. First I gather what the script needs under the lock. Then I run it unlocked. Then I take the lock again and re-check the request before going on. `runPACScript` copies `url_` while it holds the lock and calls the engine with a local `platform::Error`. Afterwards it relocks to store the proxy fields. I considered running the engine on a separate thread or queue, but that adds lifetime problems and a new ordering between completion and cancellation. Dropping the lock around one call is smaller and keeps the existing callbacks.

The re-check after the script matters most. On the download path, `cancelLoad` may reset `PACFileRequest_` and return the queue slot while the script runs. If I then called `changeSharedQueueLimit(-1)` again, the count would drop twice, so I compare `PACFileRequest_.get()` with `&pac` once more and return if it changed. On the file path, I check `cancelled_` before `startRequest`. The script text is built inside the locked section: the response string for downloads, or UTF-8 falling back to ISO Latin-1 for file data. `PACFileData_` is reset in that same section, so nothing the script touches is shared. `runPACScript` says that the asynchronous callers arrive unlocked. I still need to check whether a synchronous caller reaches it with `lock_` already held, because there the unlocking would not help.

For file reads, I cap the accumulated data at one MiB. The test is strictly greater-than, and it runs after the chunk is appended, so up to one extra chunk beyond the cap may be buffered before reading stops. An oversized file is treated like a read error: `finishPACFileRead(false)` closes the stream and runs no script. `readPACFileChunk` now only decides whether the read has ended while it holds the lock. It calls `finishPACFileRead` after releasing it, since that call is where the script runs. Downloaded scripts are not capped here; the response-size limit added to the request should cover them.

The failure reason is kept in `PACScriptError_` and read through the new public `PACScriptError()` accessor, which the header declares. An evaluation that yields no list stores the error. Any list clears it, including an empty list or one whose first host is empty, even though those still leave the proxy unset. When there is no script or no URL, `runPACScript` returns before touching the field, so it keeps whatever value it held before.

A test should run a request whose script loops forever. It should check that cancelling from another thread returns well before the deadline, and that the request does not start afterwards. A second test lets the loop hit the deadline and checks that `PACScriptError()` reports the time overrun and that the request proceeds without a proxy. Further cases are a local PAC file just over one MiB, which must yield no script and no proxy, and a small valid file, which must set the proxy fields and leave no error. Cancelling during a downloaded script's run must leave the shared queue limit balanced.